The display-list handle can only read a model blob's tag, its index and its radius, and hold a slot for graphic data that nothing fills. The render and gameplay code needs the whole lifecycle on this handle: parse the model and bind its textures, draw it (plain, with alpha, or darkened), tint it, find and free the textures it uses, and release it. It must also read the other header fields. The handle has to know the blob's real length, so that a truncated texture table or body leaves the list unloaded instead of being read past its end.

Today DisplayList is a thin view over a pointer into a loaded file. It checks the "DSPL" tag, reads the int16 index at offset 4 and the fx32 radius at offset 16, and exposes the raw blob. The mGraphicData member exists, but nothing in the class loads it. The constructor assumes at least kHeaderSize (32) bytes and does not record how many bytes actually follow. The class is also implicitly copyable. That was harmless while it held only a pointer. Once it owns loaded graphic data, it stops being harmless.

The need is that everything past the header is unreachable. The header also carries a texture-combination kind at offset 6, a scale at 12 and a texture reference count at 20, and a table of 12-byte reference records follows it. Loading textures, collecting their ids, releasing them, and positioning the model in begin all depend on those fields. Walking the reference table safely needs the blob's length, which the handle has never had. So the constructor takes a length. It defaults to kHeaderSize, so existing single-argument callers still compile. The display-list loader passes the remaining size of the graphics buffer from the list's offset.

I keep the blob read-only and hold the parsed result in mGraphicData rather than patching the file in place. This keeps the file bytes reusable for other lists and lets isLoaded be a simple null check. The drawing entry points (plain, alpha, dark) funnel into one private draw with a variant, so the matrix and material setup lives in one place. The reference lookup goes through a single helper that returns -1 when record k would not fit within the length. Both loading and collecting ids then share the same bounds rule. I deliberately leave freeing out of the destructor and make release explicit. Freeing probably needs a live GL context, and GraphicData is only forward-declared here. The forward declaration becomes a struct so it matches the real definition. Because a handle now owns that pointer, I delete copy construction and copy assignment so two views can never free the same data.

Edge cases matter. A wrong tag, or a body that does not parse, must leave the list unloaded. It must not half-fill the slot. execute on an unloaded list draws nothing, and begin returns 0 when the list is not loaded, so callers can skip the matching end. A second release is a no-op. A reference count that is negative, or larger than the blob can hold, has to be caught by the length check. set_color takes red in the low byte, then green, blue and alpha, and that order must be stated because callers pack it themselves. replacePalette, scrollingTexture and repleasePolygonAttr are accepted for callers but do nothing for now.

Beyond this file, the loader already passes the length. The implementation file needs the bodies, and Set<int> comes in through its header for collectTexturesIds. The process-wide gSkinningMethod starts at 0 (software) and SwitchSkinningMethod flips it. Where the draw path should consult it still needs a look. Callers that construct DisplayList by value, or copy it, need checking now that copying is gone.

Tests should pin down a few things. The new getters must read the right offsets from a hand-built header. A blob with a wrong tag or a garbage body must stay unloaded after loadAllTextures. execute and begin must be harmless on an unloaded list, and release must be idempotent. A reference count that overruns the given length must yield no ids from collectTexturesIds rather than reading past the end. A test should also confirm that the default length still accepts a header-only blob.